XML imports read a file's bytes as UTF-8 whatever encoding the document declares. They also pass characters XML does not allow straight into the parse. A file saved as UTF-16 or as ISO-8859-1/windows-1252 is misread or fails obscurely. Files should be read in their declared encoding, and anything invalid should be refused as RESOURCE_CONTENT_INVALID with its line and column.

Right now parseXmlDocument takes a string_view `text` and hands it to the parser as it is. tinyxml2 assumes UTF-8 and never checks which characters appear. Whatever the XML declaration says, a UTF-16 or code-page document reaches the parse as raw bytes. I want the entry point to take the document's bytes instead. It will first turn them into UTF-8 according to the declared encoding and confirm every character is one XML allows, and only after that run the parse. The PARSED_APART_FROM threshold should count the converted text, not the raw bytes. That UTF-8 text is also what gets shared when the parse runs apart. The parameter becomes `bytes`, and `owned`, where given, still holds those bytes, shared when they are parsed apart as they stand; where it is not given, a copy is shared through copiedForStep.

Doing the conversion in a separate step keeps the parser simple. It still relies on the text being clean. Several pieces have to follow this. readFileBlock can no longer rely on fixed ASCII markers, because in UTF-16 the opening and closing appear in two-byte units and only count at unit boundaries. Character references such as &#0; have to be refused as well, because the parser resolves any number. Tests should cover a stray 0xFF in a UTF-8 document, checking the exact line, column and offset in the message, along with a UTF-16 file and a disallowed reference.